When a new video is opened while another one is still playing, the player sends no "playing" report for it. The program relies on that report to switch its timer back on, so after a failed tick the timer stays off for every later video. Every opened file that starts playing should report it.

Today, once a file has loaded, handleEvent clears facts_.loading, sets facts_.started and calls updateState. updateState maps the facts to a state, sets the clock running only when that state is Playing, and returns early when the state equals reported_. When a new file replaces a playing one, no stop is reported in between, so reported_ is already Playing. The new file's start therefore stays silent. The form probably turns Timer2 back on from that report, so after a failed tick has turned the timer off, it stays off. I don't want to reset reported_ on setUrl, because that would report some state between the two files. Instead, I'll give updateState an announcePlaying parameter that defaults to false. It lets the "started" path report Playing again even when Playing was already reported. The other callers keep their behaviour, and the flag only matters when the state is Playing.

FakePlayer's setUrl has to emit state 3 on its own rather than through changeState, so the double behaves like the real player. The header comments on both sides need updating as well. The libmpv tests that replace a playing file should now expect the states 3, 3. A fake-player test should check that two setUrl calls produce two reports, the second being 3. A form test should pin the timer down: it comes back on after a failed tick once the next video opens.